The ini profile fuzz harness does too much work per input. For each section and key it lists (up to 32 sections and up to 32 keys each), every profile call reads the whole file again, so one input can trigger over a thousand file reads. That makes fuzzing slow and prone to timeouts. The cap should be lowered so each input stays cheap, and the header comment should say why.

Right now the harness lists the section names with GetPrivateProfileStringW, trims the list to 32, and for each section lists the keys, also trimmed to 32. For each key it reads the value as text, as a number and as a whole section. Every one of those calls takes the file path, so the API probably opens and parses the file again each time. That makes the cost roughly sections × keys × several file reads, which at 32 × 32 is far too much for one fuzz iteration.

I'll cut both caps from 32 to 8. That leaves 64 keys at most and still covers several sections and keys, which is plenty to exercise the reader and the code-page detection. I could read the file once and parse it myself, but that would stop testing the profile API, and the API is what this harness exists to test. The header comment currently says every section and key is read. It should say only the first eight of each are read, and why. A check worth keeping is that inputs with many sections finish quickly and still reach the per-key reads.